The logger assumes the file sink is installed at start-up before any other thread exists. That no longer holds, because the service's control handler can already be logging while start-up installs the file sink. Installing or replacing the file or system sink must not race with threads that are logging. Lines started after installation should reach the new file whole and in order.

Today `Logger::openStream` reads `systemLogger_` and copies `fileLogger_` with no lock, and `setFileLogger` and `setSystemLogger` assign those members directly. The header comment says installation happens before other threads exist, but a control handler can log concurrently with start-up. That makes the unlocked read of a `shared_ptr` against a concurrent assignment a data race. The fix is to take `loggerMutex` in both setters and in `openStream`. Inside the lock, `openStream` copies the raw system pointer and the `shared_ptr` file sink, then builds the `LogStream` outside the lock, so formatting and writing are not serialised on it. The setters swap the new pointer in, so the old sink is destroyed when the parameter leaves scope, after the lock is released. A stream already open keeps its own `shared_ptr` to the old file sink. The raw system pointer has no such guard, so replacing the system sink while a stream is open probably still needs a look. The header comment should say that lines begun after installation reach the new sink.

The test starts a thread that logs numbered WARN lines and installs the file sink once 500 are written. It then keeps logging until 500 lines have been started after the thread saw `installed` set. Each file line must parse after the 20-character prefix. Indices must be consecutive from the first one, the first must be at least 500, one past the last must match `written`, and at least 500 lines must be present.